The TextInputStream tests each build and delete their own scratch folder with mkdtemp under /tmp. The FolderItem and TextOutputStream tests are moving to the shared test support. This fixture should use the same helper, so that temporary folders are made and cleaned up in one place and behave the same in every suite.

Right now TextInputStreamTest makes its own folder in SetUp. It fills a "/tmp/drovana-textin-XXXXXX" pattern with mkdtemp, asserts that the call worked, and stores the result in root_. TearDown then calls std::filesystem::remove_all on it. That copies the pattern in the other file-based fixtures, which are switching to fw_test::TempFolder from support/Files.h. I'll do the same here: include support/Files.h and support/TestApp.h, and drop SetUp and TearDown. A TempFolder member, temp_, owns the folder. root_ is initialised from temp_.Path().

Member order matters. temp_ has to be declared before root_, or root_ would read the path from an object that has not been built yet. With that order, the folder exists before any test body runs. It also goes away when the fixture is destroyed, which is later than TearDown used to run but still after each test. Plant and the line helpers keep using root_ and need no change. The existing tests, such as LinesEndAtCROrLFOrCRLF, stay as the check.